Searching a list for a part number, caption or description start builds a full copy of every cell view in the searched column before checking the first row. A match near the top still costs a pass over the whole list. Searches should read only the cells they need and stop at the first match, and the results must stay the same.

Today `ColumnTexts` is pure virtual on `ListModel`. `RichListModel`, `InventoryModel` and `MasterListModel` each loop over all their rows to fill a vector of views. `FindPartRow`, `FindCaption` and `FindDescriptionStart` take whole columns through `PartNumbers` and `Descriptions`. `FindPartRow` takes two of them unless a new search finds an exact caption. I'll make the pure virtual hook a single-cell view. `ColumnTexts` then becomes a non-virtual base method built on that view, so any other caller probably keeps working. No model has to keep its own column loop. The searches then loop over rows and read one view at a time. The new-search branch of `FindPartRow` can call `FindCaption`.

Each model's cell view must return an empty view for a row below 0 or at or past `RowCount()`. `MasterListModel` needs that check added. The rich and inventory models keep clamping a negative column to 0. Views stay valid only until a row changes, as before. Tests should pin these down:
- Exact caption matches still win on a new search.
- Description is checked before part number from a clamped `startRow`.
- Out-of-range cells read as empty.
- `ColumnTexts` output matches the old per-model output.